When no updater port is registered, the screens object builds its own feed updater and keeps it privately. Other code asking the port registry then finds no updater. The updater should live in the ports like every other platform facility, with the screens holding nothing of its own.

Right now WidgetScreens::updater() checks Ports::has<UpdaterPort>(). If an updater port is registered, it returns a non-owning shared_ptr aliasing the registry's instance. If not, it lazily makes a FeedUpdater with default options and a toast-reporting callback, and stores it in fallbackUpdater_. That means two owners with two lifetimes, and anything that queries Ports directly never sees the fallback. I plan to make the fallback once, at first use, and hand it to Ports::set<UpdaterPort>(). After that both paths reduce to one: return the aliasing, non-owning handle to Ports::get<UpdaterPort>().

Then fallbackUpdater_ can be dropped from the class, and the header comment should stop claiming the object holds an updater. A caller that keeps the returned handle past the registry's lifetime would dangle. That was already true for the registered case, but I should probably check how long callers hold it. A test should pin down three things. Repeated calls return the same pointer. After the first call, Ports::has<UpdaterPort>() is true. And a port registered beforehand is used instead of a new FeedUpdater.